While an item number is typed in the show window, every keystroke rewrites all four boxes, even when nothing in them changes. Empty boxes get redrawn on a number that matches nothing, and the description jumps back to its start. Boxes should be touched only when their text actually differs.

Today `showItem` calls `setText` on `txtname`, `txtoqua`, `txtrqua` and `txtdesc` unconditionally, then puts the description's cursor at 0. It runs on each change of the typed number, so a partial number that matches nothing writes empty text over empty boxes. On a QLineEdit, `setText` with equal text probably still resets the cursor and selection and repaints. The forced `setCursorPosition(0)` also drags the description back to its start every time, even when it is the same item.

I will compare each box's current text with the new text and write only on a difference. The cursor reset goes inside the description's check, so a long description still starts from its beginning when it changes but keeps its place otherwise. A small local lambda covers the three plain boxes. Switching updates off for the whole window would be the other route, but that is heavier and still moves the cursor. A test should pin down that repeated identical results leave the boxes and the description's cursor as they were. The check for the file being let go after a look-up is a separate matter and belongs with the look-up code.